Three problems with editor windows in the main window need fixing. A new window proposes a name such as DOC5.dat even when a file with that name already sits in the folder, and saving it writes over that file without asking. When Open fails to read the chosen file, an empty, untitled window is still left behind. In the Window menu every entry gets an accelerator, so entries from 10 onward take the digit 1 as their key and clash with entry 1. New names should skip anything already on disk, the first save should ask for a name, failed opens should leave nothing behind, and only entries 1 to 9 should have keys.

Today `newFile` builds the name from `m_nextDocument`, sets it as the editor's file path and bumps the counter. It never looks at the disk, so the name is treated as a real path and a later save goes straight to it. I want to keep counting up, but pass over any number whose name is already taken. `QFileInfo::exists` follows links, so a dangling symlink would look free even though writing to it would create its target. The check therefore also asks `isSymLink`. A directory with that name also counts as taken. Skipping names does not go far enough, because the folder can change before the user saves. So the editor is marked untitled (`setUntitled(true)`), and its first Save asks for a name instead of writing silently. `EditorWindow` needs to support that flag. Existing tests that save a new window, such as the one about exit asking about unsaved work, now have to supply an answer for the save prompt.

In `open` the sub-window is created and sized before `load` runs, and the comment there says an unreadable file ends the command, leaving the empty window behind. I will build the editor in a `std::unique_ptr` and load it first. Only after that do I set its title, record `m_lastFilePath` and hand it to `addEditor`. If loading ends the command early, the editor is destroyed and no window appears. `lastFilePath` also stays empty. The editor's own Open action should behave the same way.

In `updateWindowMenu` the caption is "&" followed by the number, which turns "&10" into a second key for 1. I will put the ampersand only when the number is at most 9, and still escape ampersands in captions. Tests should check that names held by an existing file or a directory are skipped and that no file is created on disk. They should check that a missing file leaves no window and an empty last path. They should also check that the menu shows "&9 DOC10.dat" followed by "10 DOC11.dat *".